The importer dialog's tests and the save window's tests each carry their own copy of the same name-box checks. Each copy has its own case structure, its own guard loop, an unguarded line editor kept for comparison, and its own sweep over every desktop key scheme's removing bindings. The copies are already drifting apart, and a fix to one is easy to leave out of the other. I want a single shared definition of these checks that both test files use, so the name-box guard is tested the same way wherever it appears. The check that the expected bindings were actually exercised should still be there.

Today this test file keeps a private GuardCase struct, a loop that sets Text1's text, selection start and length, types a string or presses a key through support::pressKey or support::typeText, and then compares the text and the locked flag. It also defines a PlainLineEdit that replays a key on an unguarded QLineEdit, plus a RemovalCase struct. The removal test goes through every scheme from support::allKeySchemes(), every binding of each removing standard key, skips a lone Delete key, seeds the clipboard with "abc", and compares the name box against the plain editor's result. The save window's test file holds nearly the same code. There the Delete check is even pulled out into isDeleteKeyAlone. So two copies already differ in small ways.

The need is shared test support, not a behaviour fix. I'll add a support header, name_box_keys.h, that owns GuardCase and RemovalCase together with two helpers. expectGuardCases takes the form and its name box and runs the guard table. expectRemovalCases does the scheme and binding sweep and returns the set of bindings it tried. Both test files then keep only their case tables and call the helpers. The helpers need the form to drive keys through support::pressKey and need the name box to set text and selection, so I pass both: importer with *importer.Text1 here, save with *save.Text1 there.

One alternative is to keep the loop in a fixture base class. But the importer and the save window use different fixtures, so a free function over the driver and the text box fits both without tying them together. Another option is to have the helper assert the expected bindings itself. I'd rather return what was tried and let each test decide what it expects, because the two windows might reasonably differ.

The returned record needs more than the binding string. A string such as "Ctrl+K" alone doesn't say which standard key it came from, and one key sequence can serve several standard keys. So the helper records pairs of the standard key as an int and the binding text. The final check becomes explicit: DeleteEndOfLine must have been tried as Ctrl+K, DeleteCompleteLine as Ctrl+U, and DeleteEndOfWord as Ctrl+Del. That is stricter than the old test, which only checked that the strings appeared somewhere. I'll need to confirm that those are the schemes' real bindings, or the test will fail for the wrong reason.

The edge cases have to move over unchanged. The lone-Delete skip must ignore only the keypad modifier, since the guard table already covers plain Delete. The clipboard must be reset to "abc" before both the plain run and the guarded run, so Paste behaves the same in each. The plain editor has to be built before any ScopedKeyScheme is active, just as the name box is. The assert that the unguarded key really removes something stays too, so a dead binding can't pass silently. SCOPED_TRACE messages should still name the scheme, binding, text, start and length.

After the move, both test files drop the includes they no longer use (set, QKeyEvent, QLineEdit and key_schemes.h), though this file still needs QClipboard and QGuiApplication for its other tests, which probably use them. The shared helpers need a look to make sure they build against both forms' Text1 type. The case tables themselves don't change, and the test should go on pinning down exactly what each one expects, for both windows, under every scheme.